The source files are formatted inconsistently. Some switch statements put each case and its body on one line and others spread them out. Small free functions are sometimes squeezed onto one line. Long expressions are wrapped at different widths from file to file. Third-party headers are grouped apart from the standard ones in some places. This makes diffs noisy and reviews slower. I want the whole codebase, starting with the packet codec and the variant and database sources, brought to one mechanical, repeatable style so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now the packet codec mixes two styles. Most switches are written compactly, for example `case json::kind::null: out += "null"; break;` in `Write`, the escape table in `WriteString`, `StatusName`, `VariantToJson` and `VariantFromJson`. Several namespace-scope helpers are one-liners: `Malformed`, `HasMember`, `EncodePacket` and `DecodePacket`. The Boost JSON includes sit in their own block after the standard headers. At the same time, the base64 loop in `Base64Encode` is wrapped onto two lines even though it would fit on one at the width used elsewhere. The variant and database files have the same kinds of mismatch, so this is a codebase-wide style problem and not something local to one file.

The fix I want is to run a single formatter configuration over everything, not to hand-edit each file. That configuration has to put each case label's body on its own line and keep short free functions off a single line. It also has to allow short inline member functions, so `PreciseHandler::Done` stays as `void Done() { number.clear(); }`. It should use a wide enough column limit that the `Base64Encode` loop, the `CannotConvertText` message, and the `inserted` condition in `TDataBaseConnection::Save` each join onto one line. Finally, it should treat all angle-bracket includes as one sorted group. I could pick a narrower width or keep compact case labels to save vertical space. But the compact form is exactly what makes these switches hard to diff when a single case changes, and applying the formatter's rules uniformly is what makes the result repeatable.

The include reordering needs a careful check. The two Boost headers move into the standard block and are sorted alphabetically, landing between `<array>` and `<charconv>`. `boost/json.hpp` still comes before `boost/json/basic_parser_impl.hpp`, because '.' sorts before '/'. That matters, since the parser implementation header probably relies on the main header being included first. `common/packet_codec.h` stays first as the file's own header, and the project headers stay in their own quoted block.

Everything else has to be purely a whitespace change. The `[[noreturn]]` attributes stay on `Malformed`, `ThrowSqliteError` and the conversion helpers. Fall-through groups such as `Double`/`Currency`/`DateTime` in `VariantToJson` keep their stacked labels without bodies in between. Braced case blocks like `json::kind::array` and `VarKind::Array` keep their scopes. The trailing comment `// beyond Int64` on the uint64 case in `VariantFromJson` must stay attached to its return statement and not drift to another line. The final `return "unmodified";` and `return nullptr;` after the exhaustive switches stay where they are, so control-flow warnings don't change.

The same configuration applies to the other sources in the same pass. That covers `VarKindName`, `Variant::AsInt64` and `AsDouble`, `BindValue`, `ReadCell`, `KindOfValues` and `GetSqlParamLiteral`, which all need the identical case-label treatment. Other files I haven't opened probably need it too, so I should run the formatter across the whole tree rather than file by file.

No new behaviour means no new tests are needed. The check is that the project builds cleanly and the existing codec, variant and database tests pass unchanged. In particular, the round trip of `EncodePacket` and `DecodePacket`, base64 padding, and JSON string escaping should all behave as before. It is also worth checking that running the formatter a second time is idempotent, so the style actually holds from now on.